Production file-writing code carries a test-only fault hook: a global byte budget that AtomicFileWriter checks on every write. Test machinery should not live in the shipped writer. Tests still need to simulate a disk that fills after a given number of bytes, and the fault must be cleared even when a test fails.

Right now AtomicFileWriter::WriteAt reads an atomic faultLimit before every pwrite. It caps each piece to the remaining budget, subtracts that piece before it calls pwrite, and throws ENOSPC once the budget reaches zero. InjectWriteFaultAfter sets or clears that budget. So the real write path branches on test state, and the faulting only covers this one writer. The test calls it in pairs, so a throw between the two calls could leave the fault armed for later tests. I want WriteAt to call pwrite plainly, and I want to drop the global and its declaration.

In its place I'll add a test-support RAII class, DiskFullAfter. It intercepts the program's positioned writes (pwrite) while it is alive. A write that crosses the limit writes what still fits, and later ones fail with ENOSPC, the way a real full disk behaves. The destructor restores normal writes. Copying is deleted so two objects can't both undo it. This only works if the suite's writers actually go through pwrite. WriteAt does, but AppendToFile and the others still need a look. Any other tests that call InjectWriteFaultAfter have to switch over too. The umask test should still throw with a zero-byte budget and leave no registry behind, and the next registration should succeed once the scope has ended.